When a level file is played directly, the undo history is not kept across retries and deaths, unlike in a campaign run. Players who restart or die lose the moves they could step back through. Undo should survive restarts here too, so that loose-file play behaves like the campaign.

playLevelFile loops forever, reloading the Level on each pass and calling runPlayLoop with the page, a false flag, nullptr and 4. Nothing in that call carries undo state from one pass to the next, so each restart begins with an empty history. Music already persists across restarts through startMusic, which is set to false after the first pass, and the comment notes that this matches a campaign run. Undo history should persist the same way.

The fix is to build one UndoHistory before the loop and pass its address into runPlayLoop through what is probably an optional trailing pointer. A nullptr goes into the slot before it. A history declared inside the loop would be wiped on every reload, so it has to sit outside. I still need to check how the campaign path passes its history, and what runPlayLoop does with a history that holds states from a previous attempt of the same level. A test should die or restart, then undo, and check that earlier states come back.